Several spots in the blobvault unit tests do not match the layout the project's formatter produces, so a format check over this test file fails, or running the formatter leaves unrelated churn behind. The affected spots are the one-line struct definitions, the packed initializer tables in the name-validation test, the `struct stat` declaration, and the list of bad ids. The file should end up in the formatter's canonical layout so the check passes and later edits show only real changes. Test behaviour must stay exactly the same: the same cases, the same expectations and the same assertions.

The test file has a few hand-packed constructs. In ObjectIdsAndRefNames the local structs IdCase, NameCase and PathCase are each declared on one line with their two members inline. The ids and names tables pack several cases per line in no regular column layout. StoredObjectsAreCompressedCanonicalTextUnderTheirId declares two `struct stat` objects on one line as `before {}, after {}`. InvalidIdsTouchNothing has a `bad` array wrapped by hand at about the line width. These forms are valid C++, but they are not what the formatter emits, so a format check flags the file.

The fix is simply to take whatever the formatter produces and not reshape anything by taste. Each struct is expanded so every member sits on its own line. The ids table goes to one case per line, presumably because its entries differ too much in width for the formatter to line them up in columns. The names table is set in two aligned columns. The paths table keeps three columns, now padded to line up. The bad-id array becomes one element per line, aligned under the opening brace. The `struct stat` line comes out oddly: the formatter breaks the empty braces of `before` across two lines and writes `after{}` with no space. It looks awkward, but it is the formatter's fixed point, and changing it by hand would just fail the check again. I could rewrite it as two separate declarations to dodge the odd layout. That would be a small code change rather than a pure reformat, though, so I leave the declaration's meaning and structure alone.

The one real risk in a reformat like this is that a table entry gets lost, duplicated or changed along the way. I need to count each table before and after. Ids has 10 entries, two of them valid. Names has 16, ten invalid and six valid. Paths has 9, three of them valid. The bad array has 7. The tricky literals must come through unchanged: `std::string("a\0b", 3)` with its explicit length so the embedded NUL survives, `"a\\b"` with its escaped backslash, the `\u00e9l\u00e8ve` escapes, and the concatenations such as `"0123456789abcdef" + std::string(48, '0')` and the `"../../../../etc/passwd"` prefix joined to `std::string(42, 'a')`. The comment about chmod and a rewrite by rename stays next to its assertion.

No behaviour changes, so no new test is needed. The existing loops still check `is_valid_object_id`, `is_valid_ref_name` and `is_valid_ref_path` against the same expectations. The stat comparison and the `read_object` check on the bad ids still run as before. The check that matters is that the suite compiles and passes with the same number of expectations, and that running the formatter again leaves the file untouched. That second point is what shows the hand layout has really converged.

Other files may be reformatted in the same pass. I should confirm that the formatter configuration is the one the check uses, so this file doesn't flip back and forth between tool versions.

If the odd `struct stat` output ever bothers a reviewer, a later cleanup could split it into two declarations. That would be a deliberate, separate edit, and this pass keeps it out.